The xlsx reader needs to be hardened against several kinds of workbook, and tests should pin each one down.

A cell holds at most 32,767 characters. The longest legal texts must read whole, however they are written: as a shared string, a rich-text string, an inline string or a formula's text result. Anything one character longer, or a multi-million-character string, must be refused cleanly as damaged.

A password-protected workbook whose compound file is cut short should still be reported as password-protected. Line ends, ISO dates and times from openpyxl, and a 1904 date system alongside an extension's workbook properties must all read correctly.

The reader's tests cover ordinary crafted workbooks and a set of damaged packages, but none of them probes the limits I now want the reader to keep. The largest text a cell holds is 32,767 characters, and nothing checks that the reader accepts exactly that and refuses one more. Nothing checks that the count is taken after decoding, rather than on raw bytes. It probably still needs a look whether the reader counts bytes or escapes anywhere. Most of the cases are built so that a byte count gives the wrong answer. "长" and "名" are three bytes each in UTF-8. "_x0041_" decodes to one character, and "&amp;" is one character written with five bytes.

For the error cases I reuse withPart on the fixture of longest texts and replace one part at a time. The sharedStrings part gets 32,768 characters of "长". A rich string gets 32,767 escaped "A"s in one run and one more character in a second run, so the limit has to hold across runs rather than per run. An inline string and a formula's text result each get one character too many, and one formula text is written entirely as references. All of them must give the same message, ending in "a cell holds a text longer than any sheet holds". The sheet helper takes a const char pointer today. These rows are built from QByteArray::repeated, so I change its parameter to a const QByteArray reference. The existing literal callers still convert to it. A separate fixture holds a shared string of five million characters. It must be refused with the same words. The companion memory test elsewhere checks that such a refusal does not cost memory out of proportion to the file.

The positive side gets its own slot, longestTexts. It reads the longest-texts fixture through formatOf and read, just as the dataset does. In row 0 it expects 32,767 "长", then 32,766 "A" followed by "B", then 32,767 "名", then 32,767 "x". This pins the exact boundary: accepted at the maximum, refused one past it, in every form of text.

The encrypted cases come next. A protected workbook is a compound file whose directory names an EncryptedPackage stream. When that stream claims more than the file holds, the compound file cannot be read whole. The directory still says what the file is, so the user should get the password message, not a damage message. To show that the message really comes from the stream's name, I take the same fixture and replace "EncryptedPackage" with "EncryptedPackagf" in its UTF-16 form. The directory stores names that way, so a Latin-1 replace would miss. The renamed file must then say its compound file structure cannot be read.

Among the crafted workbooks, I add three. The first is an Excel 2013 book where an x15:workbookPr inside an extension follows the workbook's own element. It sets no date system, so the 1904 flag from the first element must survive, and the range line keeps "1904:1". The second is about line ends. XML turns a literal CR LF or a lone CR into a line feed, and only "_x000D_" or "&#13;" yields a return, so the expected texts mix escaped line feeds with kept returns. A formula's text result as Excel writes it must read the same as the shared string. The third is an openpyxl book with ISO dates. Times of day alone must show as times, and a date of 1850 with its time must read correctly.

The ODS tests gain matching line-end and day-zero cases, so both readers agree on these behaviours.